The crawler gets only a page's links out of a fetched page. It cannot see what the page's head tells search engines: the `meta name="robots"` contents and the `link rel=canonical` address. Without these it cannot honour noindex or nofollow, and it cannot tell a duplicate from its canonical page.

I want this read from the same pass that already reads the links, for both HTML and XHTML pages. It should follow the same encoding handling, including the single re-read when a meta names another encoding. The canonical address should resolve exactly as a link on that page would, without its fragment.

Today `readLinks` runs `scanLinks` over the UTF-8 text and turns the hrefs into QStrings. It resolves each href against the base. That base is the document's address, or a base href unless that one does not resolve or would turn every link into a data: or similar address. It then returns a bare QStringList. `pageLinks` decodes the body and sends XHTML to `extractXhtmlLinks`. When a tentative encoding is contradicted by a meta, it decodes once more in the named encoding and reads again. Everything the scan learns about the head other than the base href is thrown away.

A crawler that respects robots directives and canonical links needs those two facts. Parsing the page a second time just for them would double the work. It would also mean repeating the encoding dance, with the risk that the two passes disagree about which decoding counts. So the scan should report the robots metas' contents and the first canonical href, and the reader should carry them out alongside the links. I'll have the scanner expose `robotsMeta` and `canonicalHref` and check that it only takes them from the head.

The natural move is to widen the return value into one struct holding the links, the parsed document address, the robots contents as written, and the raw canonical href. I considered resolving the canonical href eagerly inside the reader, next to the links. Resolving one address costs about as much as reading a small page's head, though, and many callers never look at it. So I'll keep the resolved base and the encoding in the struct and resolve on demand in a `canonical()` method. That method uses `WebUrl::resolve` with the same base the links used and truncates at the first `#`. Out-parameters on the existing function would be clumsier. A struct also lets `extractLinks` stay a one-line wrapper that returns `.links`, so its callers and tests do not move. The internal function becomes `readPageIn`, and the served-page entry point returns an optional of the struct.

Edge cases follow from that layout. If `documentUrl` does not parse, the address stays null and the base is empty, so `canonical()` returns null even when a canonical href was written. With no canonical link, it is null as well. When the scan is stopped or the deadline passes, the reading is empty, robots included. That is consistent with links being empty in that case. With a tentative encoding that a meta overturns, the first reading comes back empty and the second, certain reading is the one returned. The robots and canonical values therefore always come from the decoding that is finally used. The stored encoding is the page's, so query parts of the canonical address are encoded as a link's would be.

Beyond this file, the header needs the struct, which brings in `WebUrl.h`. The XHTML reader needs a counterpart that reads the robots metas and canonical link of the XHTML head in the same way. Callers of the old served-page function need updating. The network document probably wants to keep the reading and expose the facts, calling `canonical()` only when they are asked for.

Tests should pin that robots contents come back verbatim and that every robots meta counts. They should check that the first canonical link with an href wins, that a relative canonical resolves against a base href, and that the fragment is dropped. They should cover an unparsable document address giving a null canonical, and a meta-driven encoding re-read still reporting the head's values. They should also check that XHTML gives the same results as HTML.